On a Linux desktop, search hits that are desktop applications, such as .desktop entries or AppImages, show raw file names and do not start as applications. Hits with no registered program open poorly, and clicking Show All does nothing. The program should name and launch applications the way the desktop does, open other hits with the desktop's default handler, and have Show All open the last search's page in the browser.

In main, the results window Form1 receives a program starter through setProgramStart, and that is its only way of opening a hit. Opening otherwise depends on the registry and the Explorer program. Row captions come from FileSystem::GetFileName alone, so nothing knows how the desktop names or launches applications. I want a desktop launcher built once in main, next to programStart, by a system factory in platform/desktop_launcher.h. Form1 keeps a pointer to it, set in the same show callback through setDesktopLauncher, so it lives as long as main's other services.

Form1 keeps the launcher as an optional pointer, not a required one. Tests and other callers can leave it out, and the old registry-plus-Explorer path then still applies. SearchAndFill only asks for desktop application extensions, and only uses application names for captions, when a launcher is present. OpenHitContext also needs the launcher and the last search address. Tests should pin down several things: Show All does nothing before a search and opens the page after one, entry rows show the desktop's name, and a click on an application goes to launchApplication.